The quote id in the retrieval document is read without regard to the document's encoding. A document declared or served as ISO-8859-1 or Windows-1252 is misread or rejected. The id should be taken from the bytes as received, decoded by the XML declaration, else by the HTTP Content-Type charset. A document that cannot be decoded should fail with a clear French error.

Today LireDevisId hands the raw string to ChargerXml with quote-local read options, which keep whitespace-only text only when it is an element's sole content. On failure it throws a quote-local XmlError built from "Document de récupération illisible : " and pugixml's description. The header takes no charset hint, so the declaration is the only signal, and a document whose encoding is only in the HTTP header cannot be read correctly. The result module parses the same document, so decoding belongs in a shared xml module, not in two copies. I am making quote::XmlError an alias of xml::XmlError so existing catch sites keep working, and I am exposing the "illisible" prefix as a constant.

The new content_type parameter defaults to empty, so current callers still compile. Callers that have the header should pass it, and that still needs checking. Tests should cover: a declared ISO-8859-1 id with accented bytes; an id with no declaration where the charset comes from the Content-Type; an undeclared invalid-UTF-8 id falling back to Windows-1252; an unsupported encoding throwing with the prefix; and blank-only text still returned as sent.